The benchmark for the run history builds its 100,000-run store in a temporary directory and deletes it when the process exits. That means the only thing it can time is code inside the benchmark binary. I also want to time the real `tarnwick history` program and `--save` runs against the same large store, and today there is no way to get that store to outlive a benchmark run. The benchmark should be able to keep the store at a path I choose. It should build the store there once and reuse it on later runs. If I don't ask for this, its current behaviour should stay the same.

Right now `large_history()` initialises a function-local static exactly once. It calls `mkdtemp` under the system temp directory, registers an `atexit` hook that runs `fs::remove_all` on that directory, and fills `history.db` there with batches of 500 documents through `History::save`. It exits with status 2 if a save fails. At the end it prints the build time and the file size in MB. Because of the removal at exit, the store is gone before anyone can point the CLI at it.

I'll read an environment variable, TARNWICK_BENCH_HISTORY, inside the static initialiser. When it is set and the file doesn't exist yet, I build the store there. When the file already exists, I reuse it. In both cases I return that path, and I register no cleanup, so the store stays for later benchmark runs and for timing the program itself. An environment variable fits better than a benchmark flag here: google-benchmark owns argv parsing, and the path also has to be reachable from the static initialiser. When the variable is unset, the existing temp-directory path runs unchanged.

To avoid writing the build loop twice, I'll move it into a separate `build_history(file)` with the same loop, exit-on-failure and stderr report. I need a forward declaration above `large_history()` so the lambda can call it. I'll also update the header comment so it mentions the kept-path mode.

There are edge cases to think through. The existence check looks only at the file, not at its contents. A store left half-built by an interrupted run, or made with different STORED_RUNS or RUNS_PER_DOCUMENT values, will be reused as it is, so I'll have to delete it by hand after changing those constants. The parent directory of the given path probably has to exist already; I need to check whether `open_history` with `Access::write` creates it. An empty variable value would get passed through as an empty path, which is probably worth guarding against or at least noting. For testing, I'd run once with the variable set and confirm the file stays after exit, run again and confirm the "built a history" line doesn't appear, and run without the variable and confirm the temp directory is still removed.